The archive reader still works on a raw C stdio FILE handle, while the rest of the payload code is moving to the platform file abstraction. Errors get recovered from errno and ferror, which is fragile. The reader should take the platform file and report read and positioning failures through that abstraction's error codes. The zip layer also needs a way to ask whether the last read failed, now that ferror no longer applies.

Today ArchiveReader::Open takes a FILE* and positions with fseeko and reads with fread. It can only tell a failure from a short read at the end of the file after the fact. Read clears errno and the stream's error flag up front, and when it comes back short it looks at errno and then ferror to pick a code for lastShortRead_. The minizip test-error callback calls ferror on the FILE directly. Once the installer file is a platform::File there is no stream flag left to ask.

Seek and Read on platform::File return an ApiRet, so I capture the latest non-success code in a new failure_ member. I reset it in Open and at the start of each Read, and set it wherever a Seek or Read fails, in both WindowAt and the direct-to-buffer path. After a short read, lastShortRead_ is simply failure_. Running into the end of the file or the window leaves it NO_ERROR, which matches what the header comment already promises. A failed Read may still report bytes, so I keep using the reported size rather than discarding the window. failed() exposes this for ArchiveTestError. The header swaps cstdio for platform/file.h. The callers (ArchiveOpen/Write/Close, FindMarkerIn, ReadInstallerHeader, ReadSegmentHead) must switch to File too. Tests should pin down that a short read at end of data yields NO_ERROR, that an injected read or seek error surfaces its code, and that failed() clears on the next Read.